When a screenshot cannot be written to disk, the app still plays the shutter sound, flashes the screen and shows the floating thumbnail, so the user believes it was taken and saved. The failure only reaches the log. A screenshot that could not be saved should not be presented as taken. The user should be told it was not saved and why. The image should still go to the clipboard if the settings ask for that, and the notice should say so.

Right now makeRecord calls saveScreenshot while it builds the record. That call hands the bitmap to a ScreenshotWriter and stores whatever optional URL it returns as fileURL. A failed save is logged and otherwise swallowed. handlePostCapture checks whether fileURL is present only to pick the path it hands to the pasteboard. It copies to the pasteboard, plays the sound, flashes and shows the thumbnail, so a card ends up offering a file that does not exist. It also has no reason it could pass to the user. The writer can now report failureReason(), which is the where and why without the log's prefixes, and that is the text the user should see.

I'll take the save out of makeRecord and run it in performCaptureWorkflow right after the capture and before any effect. The pasteboard step still needs the file path. saveScreenshot will take the CapturedImage by reference, set its fileURL, and return the reason, or an empty string on success. handlePostCapture gets that reason as an extra parameter. It still does the clipboard copy according to the setting, and it remembers whether the copy happened. If there is no fileURL, it shows a UserNotice titled "Screenshot not saved" with the reason, adds a line about the clipboard when the image was copied, and returns before sound, flash and thumbnail. I'm not throwing: the capture itself succeeded, and the header contract should say that a failed save is no failure of the capture.

The writer test should pin down the reason for each failure: the folder cannot be created, there is no folder set, or the image is too wide for JPEG. It should also check that a good save gives an empty reason. I still need to look at whether a workflow-level test with a failing folder shows that the effects are skipped and the clipboard copy still happens.